This file still defines the font key helpers FontKey and FontName::LogFont. They build and unpack a byte key for a font at a given scale. Their definitions should no longer live here, so that the font-choice code has one clear home for that logic.

Today FontKey copies the LOGFONTA from a QVLogFont and sets lfHeight to TruncateGdiLength of the negated Size times scale. It then zero-fills the face name after its terminator up to LF_FACESIZE and memcpys the whole struct into FontName::bytes. Zeroing the tail matters because otherwise stray bytes after the name would make two equal fonts compare as different keys. FontName::LogFont just memcpys the bytes back out. I plan to take both definitions out of this file. The likely reason is that they now belong elsewhere or have no remaining callers, but I still need to confirm which.

Before deleting them, I need to search the project for every caller of FontKey and LogFont. If any remain, the definitions have to exist exactly once somewhere else, or linking fails. Wherever they end up, the face-name zero-fill and the negated, scaled height have to be kept unchanged, since cached lookups in FontChoices probably depend on the key bytes being stable. A test should check that two descriptions differing only in bytes after the face-name terminator give identical keys. It should also check that LogFont round-trips the struct.